The session upgrade tests each write their own copy of session files into the SessionLoaderFuzzer seed corpus. WriteOld and the current-capture seeding test both repeat the same steps: create the corpus directory, then copy the file over with overwrite. Other test files read and write files with bare fstreams in the same repeated way. Seeding should go through one shared test-support path so that every writer puts seeds into the corpus the same way. The rename test should also confirm that the platform identifier's former type name still resolves.

Right now WriteOld writes the binary session file and then does the seeding inline. It calls TestSupport::FuzzCorpusDirectory("SessionLoaderFuzzer"), runs create_directories, and runs copy_file with overwrite_existing under the file's own name. CurrentCapturesSeedTheLoaderFuzzTarget does the same three steps under the name "current.session" and then checks file_size on the corpus copy. So the directory layout and overwrite policy for seeds is spelled out twice in this file, and probably again in other fuzz-related tests. Any change to how seeds are stored would have to be made in every place.

I'll put seeding behind TestSupport::WriteFuzzSeed(target, name, bytes) and read the source with TestSupport::ReadBytes. A small local Seed(path, name) helper wraps that call and returns the path, so WriteOld can end with a plain return of Seed(path, path.filename().string()). The current-capture test then shrinks to one check: the bytes read back from the seeded path are not empty. That check still confirms WriteSmallCapture produced content. It no longer stats the corpus copy, though. Instead it re-reads the source path that Seed returns, which is the file that was just seeded. I prefer passing bytes over passing a path because the helper then owns naming and placement. Keeping a file-copy helper would leave the filesystem details with the caller. Once this is done, the Support/Paths.h and fstream includes are no longer needed here. I should check that TempDirectory.h, or whatever header declares these helpers, is still included.

The same move applies elsewhere. The ModuleSymbols damaged-file test swaps its istreambuf read and ofstream write for TestSupport::ReadFile and WriteFile. The capture tests now share a single processed capture through RuntimeTest::ProcessedCapture(). I need to confirm that WriteFuzzSeed creates the corpus directory and overwrites existing seeds, because the old code did both explicitly.

Separately, FunctionsStoredUnderFormerNamesKeepTheirAddresses gains a check that CaptureModelRegistry().FindType("Profiler::SerializableGUID") is not null. Older files store the platform identifier under that former name, so the registry has to keep resolving it, and the test pins that alias down next to the function-name upgrades it already covers.